Table reading still merges separate rows when the key column starts in lower case. In a units table, "tesla" under "weber" is read as a wrap of "weber", and a locale table glues "de-DE-1901" onto "de-DE", even though each is its own row. The opposite problem also shows up: where the line-building stage splits a term from its long text at a column edge and no table is found, the term ends up on a line of its own. Keys should stay separate rows, and definition-list terms should stay on the line with their text.

The row-joining code decides whether a line continues the cell above it in continuedCell. A line in a text slot that is aligned, of matching size and starting in lower case is accepted as a wrap. That is right for running prose in a description column. It is wrong for a key column of identifiers or names, which very often start in lower case. Nothing there asks whether the key column is a column of single words, or whether the line could really be a wrap at all. So "tesla" under "weber" passes every check and the two rows fuse.

I want two guards. First, a key column whose entries are single words holds no wraps. The independence check already computes an all-words-of-one test inline, but a header such as "Base units" breaks it. I'll move it onto Slot as singleWords() and let it tolerate a small share of multi-word entries, up to lround(kGutterNoise × count). The allRunOn test will then use the same helper. Second, a wrap only happens when the next word did not fit. fitsAfter asks whether the first word of the line, plus a third of an em of word space, would have fitted after the end of the line above, within the slot's right edge. If it would have, the line is its own entry. The exceptions are an upper line ending in a dash, since a hyphen break goes on, and right-to-left text, where the measure runs the other way, so I skip the test there.

The fit test must not apply everywhere, because a description column with a ragged right edge would lose genuine wraps. So it applies only to the key slot, or to any line of a row that also has a line in the key column. continuedRow works out that flag (keyHeld) first and passes it as wrapsOnly. A row that has its own key is only a continuation if every one of its lines is a wrap. For "de-DE-1901", "german" and "variant=german," this means the key fails the fit test, and with it the whole row. Sub-columns stay exempt, because their alignment means something else.

In the repeating-unit check, units currently match only on number versus not-number. I'll require identical slot kinds, so a unit of prose and a unit of short text no longer count as the same pattern. That is the change the documentation describes as each unit's slots having the same kinds.

The other half comes from line building. A gap that ends where the rows above and below both start now parts a row softly, marking the new line with Line::softStart. Once the table finder has run, I'll add a pass that merges each soft-started line back into the previous line of the same row. It only does this when neither line is in a table and the earlier one has no cells assigned. Otherwise it clears the flag. The merge has to offset wordStart by the earlier line's cluster count, union the boxes, and take size and base from the larger line. Because the pass runs after TableFinder::run, tables get to use the split first.

Tests should cover several things. The locale table should give one line per tag, with "spelling=old" and "spelling=new" still attached. The units table should read "weber …", "tesla …" and "henry …" separately even though one header, "Base units", is two words. The byte/bits table's "FIFO fill status:" sub-row should now carry its wrapped text on one line. I still need to check that existing wrap cases, including hyphenated ones and right-to-left ones, behave as before.